When an old company is upgraded, amounts with extra decimal places are settled to two places. A document can be paid by several payments, and when its rounding remainder lands on an application of a payment whose own figures were already whole cents, that payment's applied total, deposit and paid amount need to agree with its settled applications, and the party balances the lists read need to stay right. This case should be pinned down for both customer and vendor sides. Separately, the test that presses Stop during the payment step is timing-sensitive and needs to behave deterministically.

The Stop test uses PaymentRunsHold to park the upgrade's payment run at a chosen piece. When the run reaches that piece it waits until two more reports of the progress window have been counted, or until release() is called. The window's watch calls reported() on every report. That call bumps m_reports, wakes the waiter, and returns the held run whenever m_held is set. The watch, on seeing Payment run 2, queues a release() for after Stop is pressed. The trouble is that the reports arriving while the test is still on the held piece count toward the two, so the run can go on before Stop has been clicked. The test then depends on timing.

I also need to check the production side. It now sets the stop flag from the stopChosen signal at the moment of the click, not when the report that carried it returns. The piece already running is then the last one, and the test has to keep the run parked until Stop is really in.

My fix is to give reported() an optional predicate, stopsAt. If the run being held matches it, that report is not counted, so the only way forward is release(). I considered simply skipping the count whenever anything is held. That would break the normal hold for runs the test does not target, so a per-call predicate is cleaner. The watch can reuse the same lambda to decide whether to queue the release, which keeps the two checks from drifting apart.

There is one edge I need to handle. A run that has been let go but whose thread has not yet woken still has m_held set. If reported() trusted m_held alone, it could report a stale held run, refuse to count, and stall. So I compute "holding" as held, not released, and m_reports still below the target. That in turn means the target has to outlive the local in wait(), so it becomes the member m_until. The default, empty predicate keeps every report counted, as before, for other callers. The header needs functional for std::function.

The second part is a new fixture covering the remainder case on both sides. It is table-driven over the Invoice and Customer tables and the Receiver and Vendor tables, with their payment and application tables. Document 1 is 2.03, paid 1.015 by P2 and 1.015 by P1. P2's application comes first in key order, so the unit goes to it. P2 also pays document 2 with 0.985, which makes 2.00 in all, with no extra places on P2 itself. P3 applies 1.00 and holds 0.50 as a deposit. It shares document 3 (2.005) with P4's 1.005.

After the first open the schema version should be current. The applications should read 1.02, 1.01, 0.99, 1.00 and 1.01. The documents should read 2.03, 0.99 and 2.01 with nothing due. Each payment's total should equal the sum of its applications and its paid amount that sum plus its deposit, so P2 moves to 2.01 and P3 keeps 1.00 with 0.50 held and 1.50 paid. The balance view for party 1 should come to minus the deposit. I compare everything as integers at ten-thousandths to avoid floating-point noise.